The database check does not compare fee receipts against the audit trail. A receipt whose stored amount or month differs from what the trail says was posted goes unreported. The check report should list such receipts under their own caption, with the pupil and month, so that tampered or drifted fee records get noticed.

checkDatabase builds one CheckReport from a run of per-area checkers: accounts, attendance, students, withdrawal, promotion map and SMS. Each problem becomes a row through add(), tagged with a CheckKind, an id, an optional month and a detail string. checkKindCaption turns each kind into the heading shown to the user. No checker looks at fee receipts against the audit trail. I am adding a fees-side checker, fees::checkReceiptTrail, that returns problems carrying stid, mont and detail. It needs a new CheckKind::ReceiptTrail at the end of the enum, where it does not disturb the offset arithmetic used for the withdrawal kinds. I also need a case in checkKindCaption, or the switch falls through to an empty caption.

I am not putting this in the existing FeeHeads code. The trail comparison is its own concern, so it gets its own header and its own caption. Its rows are appended after the SMS rows. The demo data probably needs trail lines for the users' edits, so that the demo can exercise this check. A test should post a receipt, then change its amount behind the trail's back, and expect one ReceiptTrail row with the right pupil and month. An untouched receipt should produce no row.